When an engineer seals a project file, the seal dialog asks only for the key, the password twice and the checksum prompt. It gives no say over on-line serial numbers ("允许联机序列号"). A sealed job therefore cannot carry that choice to the production station. The dialog should offer the switch, ticked as the main window currently has it. The choice should be saved with the sealed job.

Today SealJobDialog takes only a parent widget. It collects the key path, the password and its repeat, and the askChecksum box. Choice() packs those four into app::SealChoice. AskSealJob builds the dialog fresh, so nothing from the window's state reaches it. The seal data therefore has no way to record whether each part gets its own serial number. I want the dialog to show this switch, and I want its first state to match the window. Reading the window's checkbox from inside the dialog would tie the form to the station. Instead the constructor takes the offered SealChoice, which AskSealJob already holds by reference, and sets a new checkbox from offered.serialNumbers. Choice() then returns that box's state. The dialog still only collects; app::SaveSealedProject decides.

Other code has to follow. SealChoice and the seal::SealJob parameters need a serialNumbers field. SaveSealedProject passes it on and logs it. The sealed-job band shows it. The caller probably needs to fill choice from the controls before it calls AskSealJob. The test should tick ChkBoxPCSN, check that the ChkBoxSealPCSN box comes up ticked, and save. It should then clear the switch, reopen the file and confirm that job->serialNumbers and the window switch come back on.